Clicking Report on a big register leaves the window frozen and unpainted while the report is built from every brewery and its history. The main window should show that the report is being prepared and how far it has got, and keep repainting until the report window opens.

Right now cmdReport_Click builds a SudregisterReport and calls setBreweries with m_breweries in a single blocking call. ReportModel then walks every brewery and its chronik entries to build the report lines. With a very large register that takes long enough to freeze the UI, and lblMessage gives no sign of what is happening. The loader already solves this with a BusyStep on lblMessage. I'll use the same helper here: setBreweries on both the report and the model takes an optional progress callback that defaults to empty, so other callers keep compiling. The model calls it once per brewery with the index and the total. In cmdReport_Click I wrap the call in its own scope, so the BusyStep is destroyed before showReport.

One edge case is null brewery slots. Progress has to be reported before the null check, or the count skips ahead. The model also reserves its line vector up front from NmbrChroniks plus one per brewery. A test should confirm that lineCount is unchanged whether or not a callback is passed. It should also check that the callback's done value climbs to one less than the total, but never reaches it.